The comparison reports extra or mismatched onsets when a note's decaying tail drifts back and forth across the onset threshold after a quiet stretch. Those wobbles are not notes, but they skew the onset counts and pairing. Onsets should count only real note starts, without moving where genuine onsets are placed.

In `Compare`, the onsets of our signal and the reference signal are both found with `analysis::Onsets(x, 0.02f, 600)`. That function records any sample above the threshold that follows at least `gap` quiet samples. A long, faint release that sinks below 0.02 for 600 samples and then pokes above it again gets counted as a new onset. Because the output and the reference rarely waver in exactly the same places, `onsetsOurs` and `onsetsRef` drift apart and the index-by-index pairing matches the wrong onsets.

Raising the threshold would drop those wobbles, but it would also move every real onset later, which hurts the `kMaxOnsetMs` timing check. So I keep the threshold crossing as the onset position and add a confirmation instead. A candidate onset only counts if the signal reaches a louder level within the same `gap` window. I give `Onsets` an optional `confirm` argument that defaults to 0, so the check is off unless asked for and other callers behave as before. `Compare` then passes `kOnsetConfirm` = 0.1 for both signals. The look-ahead window is clipped at the end of the buffer, so a start very close to the end has fewer samples in which to confirm. Tests should check three things: a tail wavering near 0.02 yields no onset, a real attack keeps its original index, and a note near the buffer's end still gets its onset.